Views need to hand out a picture-drawing object for the frames they show, and fonts built from a font description. The fake window used in tests must support both too. It should record each request and track which objects are still open, so tests can check that code releases what it takes.

The window interface is gaining two pure virtuals, OpenPictureDrawer and CreateFontIndirect. Each returns a unique_ptr and may be null. FakeWindow is final and derives from wnd::Window, so it stops compiling until it overrides both. The test wrapper SendMessageWindow also has to forward them to its inner FakeWindow. The fake already logs calls and counts open device contexts through OpenDeviceContexts. I'll follow that pattern. The objects it returns record "OpenPictureDrawer" and "ClosePictureDrawer" on creation and deletion. For fonts it records "CreateFont" with the quoted face, height, weight, italic and underline, then "DeleteFont" with the face when one is destroyed. OpenPictureDrawers and OpenFonts report how many are still alive.

Returning null from the fake would satisfy the interface. It would hide leaks, though, and callers could never exercise their non-null paths. So the fake objects probably need to decrement the counters in their destructors. That is likely why the friend access already given to FakeDeviceContext matters here as well. Tests should pin the exact log text, including the quoting of the face name. They should also show the counts returning to zero once the objects are destroyed.